When a position is loaded in the board dialog, the file is read and decoded and the squares are refreshed on the thread that draws the window. The mouse pointer stays as it was the whole time, so a slow load looks as if the program has hung. During that work the user should see the wait cursor. It should not appear while the file dialog is still up, and it must be gone before any error message.

OnLoadPosition asks for a file, then reads it, decodes it and refreshes the squares, all on the thread that draws the window. Nothing tells the user it is busy. The other tests in this set put the same wait cursor around diagram creation: the cursor is set before the work, events are processed so it actually shows, and it is gone before the message. I want loading to work the same way, so I will use the shared wait-cursor helper rather than set an override cursor by hand in the dialog. The cursor belongs after the file dialog has been answered, not around the whole handler. Otherwise it would cover the file dialog, and a cancelled choice would flash it for no reason. It also has to be lifted before the "ファイルを開けませんでした" message. The fixture probably checks that for every message already, and I should confirm that.

The test saves a position, then runs three loads: one from that file, one from a missing file, and one where the dialog is cancelled. An observer on the wait cursor checks that the override cursor is Qt::WaitCursor and that no modal widget is active. It counts two showings, one for the good file and one for the missing file, and none for the cancel. Afterwards there is no override cursor, and the only message is the open-failure message with the missing file's path.